When the clock runs callbacks late on real time, anything a late callback sets off gets timed from when it actually ran. Examples are an access point's answer after its processing time, or the next step of a frame. Each step's lateness then adds onto the next along a frame's path. A ping round trip should show at most one callback's lateness, not the sum of all of them.

Right now Air::send captures clock_.now() and hands it to startNext. scheduleAttempt times an exchange from clock_.now() and schedules attemptEnded relative to that. RadioWorld::after counts its delay from the clock too. Air::send and scheduleAttempt already compensate for their own lateness in an ad hoc way. But whatever a late callback triggers downstream, such as a reply armed through after(), still starts from the late clock time, so the errors accumulate. My plan is to give Air a notion of the world's own time. While a callback scheduled through a new Air::at runs, now() returns that callback's due time. Otherwise it falls back to the clock. Then send, scheduleAttempt, RadioWorld::after, cellBeacon and AccessPoint::scheduleBeacon can all use air().now(). This is better than threading a "due" parameter through every call chain by hand.

There are edge cases. Nested callbacks need the previous running_/runningDue_ state restored afterwards. A callback may tear the world down, so I must check the alive pointer before writing any members back. A due time already in the past runs at once. For the test, I'll measure a ping round trip with and without a late clock and allow only one lateness plus a small margin.